The stock-out document (发出存货) has no stock rules behind its grid today. Nothing reads and checks a typed quantity or price on an issue line. Nothing refuses an issue that would take a product below zero stock, and nothing gives stock back when an issue line is deleted. Issue entry needs to behave the way receipt entry already does, so that the product stock stays consistent.

Returns (退料, 销售退回) should count as negative quantities. Lowering a line's quantity must never be refused. A refusal should tell the user how much stock there is and the most that can be issued, or, when there is none, that they should purchase first.

The stock rules class handles receipts today. It reads typed quantities and prices into an EntryReading, enters them inside a transaction, and deletes a receipt line together with its reversal. For issues it only has giveBackIssue, which adds a line's quantity back and recomputes V := rd(Q·A). The new stock-out document needs its own entry paths. Issue pricing is different from receipt pricing. The issue price lives only on the line and must not touch 产品明细. The average price A of the product never changes on an issue, so only Q and V move.

I plan to add readIssueQuantity and readIssuePrice, mirroring the receipt readers. The quantity reader signs the rounded value: negative on a return, positive otherwise. It checks the product with the line's price against the 1e12 cap before it checks for zero, and empty text stays silent. The price reader has its own messages, including a zero-price text without the stray "亿" that the existing ZeroPriceText carries. It refuses a zero or a price above the cap, and it accepts a negative price. enterIssueQuantity gives back the line's old quantity before testing the new one. The refusal condition is Q + q − n < 0, and it applies only when n > 0 and the product row exists. Stock is then updated as Q + q − n, and the line total becomes rd(p·n).

A refusal needs a message, so the result is a small IssueEntry struct carrying the accepted flag, the message and the figures. It does not overload EntryReading, because the stock refusal is raised only after the database has been read. StockShortText is static so the form and tests can build the exact text. The figure is written through vb::Str, so it keeps its leading blank, and "。请先采购。" is used when nothing is available. deleteIssueLine gives the quantity back only when it is non-zero, and it returns false when the row is gone.

Tests should pin down several things. Lowering from 5 to 2 on a product whose stock is 0 still succeeds. An over-issue is refused and the stock is left untouched. Returns go negative. A price entry changes only the line. Deleting a line restores Q and V.